The FirstBeat handler in StallProbe::FromEnvironment doesn't match the project's formatter output. A single-statement lambda is written as a three-line block. Reformat it to the canonical style so formatting checks pass and later diffs stay clean. Behaviour must not change.

StallProbe::FromEnvironment connects two handlers to the probe. One handles FirstBeat and prints the first event-loop turn time. The other handles Stalled and prints the gap and the time it ends. Both are written as multi-line lambdas. The FirstBeat lambda has one statement and a single parameter, so the formatter probably wants the connect arguments broken after the receiver, with the lambda on one continuation line. The Stalled lambda takes two parameters and stays in block form.

I'll only change whitespace and line breaks on the FirstBeat connect. The lambda body, the format string and the %.1f specifier stay exactly the same. I'm leaving the Stalled connect alone because the formatter probably accepts it as written. Hand-joining it would likely be reflowed back, so I'm not going to force the two handlers to look alike. No test change is needed because stderr output is identical. Running the formatter check over the file and confirming a clean build is enough.